The import run copies each file to its group's destination and, optionally, to a backup destination. The terminal summary cannot yet say whether a file was left behind at the backup, and it is silent when hash records could not be written. A user deciding whether to format the card needs both to be visible.

Today printLeftBehind writes one line per left-behind file: "not copied:", the quoted source path and the described outcome. It gives no hint of which destination the failure came from. Once a backup destination exists, a file can be safe at its group's folder but missing from the backup, and the same message would mislead. The result for each file will carry an atBackup flag. I put " to the backup" straight after "not copied" when it is set, so the line stays the same when it is not. That keeps existing output stable and avoids a second, separate listing. After the listing, it still prints the report path or, failing that, the report warning.

The summary will also collect recordProblems, the hash records that could not be written. I print each one as its own "kestrel-import: warning:" line after the report handling, matching how reportProblem is phrased. The GUI verdict needs the same additions, and the summary counts have to fold notSafeAtBackup into allSafe and stillOnCard. Tests should pin down the backup wording on a failed backup copy, the unchanged line for the primary destination, and one warning per record problem.